When a plot control cannot be created, for example because the plotting server is not registered for the current user or its library will not load, the plot views come up empty and nothing tells the user why. We want the first such failure to explain, in plain words, which control could not be created and the likely reason: not registered, or a named library that could not be loaded. Every failure should also be written to the log. A window with several plots must not pop up one box per plot.

Right now CPlotControlWnd::CreateControl goes through three steps. It creates the instance by ProgID, queries IID_IControlWindow, then calls CreateControlWindow. If any step fails it stores the HRESULT in createResult_ and returns false. The caller can read CreateResult(), but in practice the spectrum view only logs a generic line saying the Spec control could not be created, and the other views probably say nothing. The user sees blank panes with no explanation.

I'll turn the HRESULT into readable text in one static function, CreateFailureText(progId, result). CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG both mean "not registered for this user." For CO_E_DLLNOTFOUND I look up the CLSID and, if that works, name the path from InprocServerPath. Anything else falls back to HResultText. A local lambda in CreateControl builds the text, logs it every time, and shows ZarMessageBox only if a function-local static flag has not been set yet. All three failure returns go through it, including the case where CreateControlWindow succeeds but returns no window, which becomes E_FAIL. I prefer one process-wide flag over a flag per view, because a single missing registration hits every Chro and Spec control at the same moment. Since the host now reports failures itself, the spectrum view's own log line becomes redundant and should go. The app side separately tries to register the server at startup so that this path is less common. Tests need a way to clear the flag, so ResetCreateFailureNotice is exposed.

The test creates two Chro controls and one Spec control with no registration and checks that exactly one box appears. That box should name "Zar_Plot.Chro.1" and contain "not registered". It should also call CreateFailureText directly with CO_E_DLLNOTFOUND and check that the result still reads "could not be created". The test resets the flag before and after, so it does not leak into other tests.